The camera's address and JPEG quality are stored in the local database's path table, but nothing reads them back into usable settings. The camera code needs one consistent way to load them. A missing row or an out-of-range quality should fall back to defaults and not break capture.

Right now the file turns a raw address into a camera URL with url_da_camera, which trims the input, but every caller has to fetch CAMERA_Host_IP and CAMERA_qualidade from the path table on its own. That risks untrimmed addresses and unchecked quality values. I'll add one function that takes the local data::Connection, runs a single query_row against path, and fills a ConfiguracaoCamera. If no row comes back, it returns the struct untouched so its defaults apply. The address is trimmed. Quality is accepted only when it lies between 1 and 100 inclusive. Anything else, including zero from a null column, leaves the default in place.

Callers that currently read these columns themselves probably need to switch to this function, and I still need to check them. Tests should cover a missing row, the quality values 0, 1, 100 and 101, and an address padded with whitespace.